In the order-message inbox, tapping a message only opens an order's detail when the message carries the order itself. A message that carries only the order number does nothing. It should open that order's detail after reading the order by its number. A message with a blank number should still do nothing. Without this, such messages are dead rows, and users cannot reach the waybill the message is about.

Right now didSelectRowAtIndexPath hands message->bizObject() to TNOrderDetailScreen::makeWithOrder and pushes the result if one comes back. So a message whose bizObject is missing opens nothing. I keep that path unchanged for messages that carry their order, so they still open with no request. For the rest I fall back to bizKey, trimmed, and return quietly when it is empty, since a bare space is not a number. The existing order opener already knows how to read an order by number and push its detail. I use it through the TNOrderDetailOpening interface instead of duplicating the order/get.do request here. I create it through tk::ClassRegistry by the name "TNOrderDetailOpenHelper" rather than linking the helper directly, so the inbox does not depend on it. When the helper isn't registered, create probably returns null and the tap simply does nothing.

The instance is made lazily, parented to the controller, and held in a QPointer<QObject>. I cast it with dynamic_cast when I use it. This needs a forward declaration, an orderOpener() accessor, and an updated description at the top of the header. The test should cover two taps. A row whose key is blank leaves the inbox on top and makes no order/get.do call. A row with "TN31" sends order/get.do with that orderNo and opens a filled TNOrderDetailViewController.